The About window's system-information button works through a separate launcher object and a vaguely named SystemInfo service. Any failure while locating or starting the program, including an error raised on the way, should end in the single "unavailable" message, and the window should stay open. Names should read clearly.

Today AboutInstance keeps a SystemInfo reference and hands it, along with the MessageReporter, to each AboutWindow it loads. The window passes both on to a SysInfoLauncher, which reads the registry, starts the program, and reports failure. I am renaming the service to SystemInformation, with the header os/system_information.h. The window will hold the service and the reporter itself, call locate() and then start(), and catch std::exception so that an error inside also ends in unavailableMessage(). That makes the separate launcher redundant, so I drop it instead of keeping a second layer.

In this file the change is only the include, the constructor's parameter type, and the SystemInformation::native() call in program(). The header, the accessibility test, and every other SystemInfo user have to be renamed in step. Tests with a fake service should pin down three cases: a program that is located and started gets no message; a missing program or a failed start gets exactly one message; and a thrown RuntimeError also gets exactly one message.